The preferences file's name is written out in more than one place: twice when the window loads and once more, separately, where the preferences are saved. If one spelling changes, saved choices stop being found at the next start. The name should live in one place. The preferences and zoom file code should also stop depending on the whole clock class.

Today `loadWindow` builds the path as `SettingsFolder + "Tessa.sav"`. When that file is Missing and `PortableFolder` is set, it retries with `PortableFolder + "Tessa.sav"`. `Preferences_Click` writes through a separate file-local `kFileName` in the preferences source. Nothing ties these spellings together, so loading and saving could quietly disagree. I will share one name constant from the preferences header and use it in all three places. The `loadWindow` source probably needs that header included, and I still need to check that.

While I'm here, the preferences and zoom sources include `core/tessaron.h` to define `Tessaron` members: `Preferences_Click`, `loadZoom`, `setZoom` and the zoom click handlers, though the preferences source also gets what `platform/controls.h` declares through it. I will move those, unchanged, into the Options menu source, which already owns the menu handlers. The format and parse code can then build and be tested on its own. A test should check that a save lands exactly where the next load looks, that the portable folder is tried only when the settings copy is Missing, and that zoom still falls back to `kNormalZoom` on an unreadable file.